In the annunciator quiz, question 11 puts the whole legend "LH WHEEL OVHT" on the light's first line. That line cuts it off at every scale, so "OVHT", the word saying what is wrong, is lost. The light should read "LH WHEEL" over "OVHT", as it does on the Memory Items screen.

Today, entry 11 in the question bank (kBank) gives the light "LH WHEEL OVHT" as its first line and an empty second line. The test that walks the quiz checks, at k == 11, that lblAnn's caption is that full string. The caption-fit test lists this string in kCutOffAtEveryScale, so the clipping is only tolerated there and never fixed. The cause is that the legend sits on one line when two are needed. Making the label larger or the font smaller would break how this light matches the other lights. Splitting the words across the two lines already in the entry ("LH WHEEL" and "OVHT") fixes it, and that is also how the Memory Items screen draws the same light.

With the split, "LH WHEEL OVHT" has to come off the cut-off allowlist, and the comment there must stop mentioning the light legend. After that, the fit test makes both halves actually fit their labels. In the quiz test, at k == 11 I'll check that lblAnn reads "LH WHEEL" and lblAnn2 reads "OVHT". The existing colour check already requires both labels to be red up to 11.